The program decides where to keep Tessmar.ini by looking only at whether the program's folder is writable. This gives the wrong answer in two cases. An installation may ship a writable Tessmar.ini in a folder the user cannot write to, and then the user's edits to it are ignored. A read-only Tessmar.ini may sit in a writable folder, and then the program picks a file it cannot save to. The choice should depend on whether the settings file itself can actually be written.

Right now DefaultSettingsPath returns program_dir / Tessmar.ini whenever program_dir is non-empty and access(program_dir, W_OK) succeeds. Otherwise it falls back to $XDG_CONFIG_HOME/tessmar, or ~/.config/tessmar when the variable is unset. Writing to an existing file needs write permission on the file, not on the folder. So the folder check answers the wrong question whenever the file is already there.

I'll split on existence. If the file beside the program exists, I test access on the file with W_OK. If it doesn't, I test the folder, because the folder is what a new file needs. I'll use std::filesystem::exists with an error_code so a stat failure doesn't throw and just counts as "not there". The fallback branch stays as it is, and the header comment needs rewording to match. I thought about trying to open the file for writing instead, but that has side effects and would create the file during a lookup. access() fits the current style.

The test should cover the whole lookup. With a writable bin folder and no file, it gets the path beside the program. After I make bin owner read/exec only, it gets the XDG path. An empty program_dir also gives the XDG path. Root ignores permission bits, so the read-only step has to be skipped when geteuid() is 0. The test should also save to the XDG path, which checks that saving creates the missing tessmar folder, then load it back and check both the found flag and the stored format. It sets XDG_CONFIG_HOME under a temp dir named with the pid, and must restore permissions, unset the variable and remove the directory when it finishes.